When a disc folder is scanned, the scan should read its information files from the folder it actually opened and listed. Today, if another disc is moved to that path after the scan has opened the folder, the scan can read the other disc's files instead. It would then show one disc's listing with another disc's contents, including the wrong language codes. The scan should keep reading from the folder it started with, wherever the path points later.

In scanDisc, discSource, recoverBeforeScan and DiscReader each get state.storage() and a path. A comment says every information file is read through one folder descriptor, but each of these steps probably resolves the disc's path again on its own. Interrupted-write recovery calls txn::recoverInterruptedWrite with state.storage(), and the reader is built from state.storage() and the source. So a rename between listing and reading sends the later opens to whatever folder now has that name.

My fix is to let one scan share its opened folders. I create a HeldFolders over state.storage() in scanDisc and pass it as the txn::Storage to discSource, recovery and DiscReader. A path that was opened once then gives back the same folder, not a fresh lookup. recoverBeforeScan gets an extra txn::Storage& for the disc, so recovery works on the folder that was listed. The UndoStore keeps using state.storage() and the undo root, because that is not the disc. I still need to check how HeldFolders treats the make flag and paths it has not seen before.

The test uses a txn::Storage wrapper. It opens through txn::posixStorage(). The first time it opens the disc path, it renames that folder aside and moves the other disc into its place, then returns the handle it already opened. The swap happens only once. The disc holds "ru" and the other holds "en" and "de". The test checks that the scan completes and that the codes are "ru" followed by seven empty entries, which shows the files came from the folder that was listed.